The peer-to-peer worker host still spawns a placeholder worker that only announces its port and does nothing with incoming messages, so no control-channel connection to the device is ever made. The host should start the real TCP control-channel worker by default. Because that worker does real work on its own thread, destroying the host at shutdown must not leave that thread running while the process tears down what it uses.

Right now entrySlot() defaults to a lambda that builds an IdleP2PWorker, whose run() and onPortMessage() are empty. The control-channel worker now exists behind WireGuardUtil::startTcpChannelConnectionInIsolate, and its signature already matches Entry, so the default can point straight at it. That lets me drop the idle class and include WireGuardUtil.h. setEntry() stays as it is, so tests can still swap in fakes.

The risk is the destructor. kill() alone presumably asks the worker to stop without waiting for it. A real worker has sockets and timers on its thread, so if the host goes away at exit the thread could outlive the objects it relies on. I'll copy thread_ into a QPointer before calling kill(), since kill() probably clears thread_ and the thread object may delete itself. Then I'll wait with a 3000 ms QDeadlineTimer so shutdown can't hang. The wait belongs only in the destructor, because kill() is called at other times and shouldn't block there. Tests also need to wait after kill(), so the header should expose workerThread(). A test should check that destruction returns once the worker thread has finished.